A request server started after the listener has been shut should refuse every connect from the moment it starts. Today a client can still get through while such a server is starting, before its late shutdown takes effect. That breaks the promise that a quit that has begun lets no new requests in.

In CServer::Start, m_shut is checked only at the very end, after m_listen takes over the socket, and only then is shutdown(SHUT_RD) called. Between bind and that point (the chmod and lstat, and probably the listen call) a client connect can be accepted into the backlog and reach the server. So I check m_shut under m_lock right after bind and shut the socket before it listens. A socket shut before it listens refuses connects once it does. I keep the later check too, because a quit can begin between the two checks. Moving the whole assignment earlier would mean publishing m_listen before the socket is fully set up, so the early check is the smaller change.

The test runs a client thread that connects in a loop. It repeats ShutRequestListener, ServeRecording and StopRequestServer up to 2000 times, stopping early once a connect gets through, and expects no connect to reach the server. The test helper EndServingApp also needs a look. It currently stops waiting once kill(app, 0) fails or ServingPid() no longer names the app. Since the app's socket refuses connects as soon as its quit begins, while it still holds its lock, I would rather wait until the process has actually ended. I count an unreaped zombie as ended, because kill(app, 0) probably still succeeds on one.